When the main window opens a model's panel, nothing checks that the panel actually gets the room its controls need. Offline, a panel can come up with controls pushed outside it or squeezed below their minimum size, the stop button hidden, the "OFFLINE-MODE" status text cut off, or the log not growing when the window is enlarged. This matters for every model: KTR-6, KTR-6H, KTR-72C, NMR-25, ZPM-17 and VSP-30T. Each one should open offline with a fully usable panel, first page and log, and should stay usable after the window is resized.

The existing main dialog tests cover how the dialog connects and exits, but none of them look at geometry. A panel can be laid out with a control wider than the panel, or shrunk below its minimumSizeHint, and every behavioural test still passes, because clicking a button works whether or not the user can see it. I want one test that opens each model offline in a real shown CTecumaDlg and checks the layout the user would actually get.

The core check is a helper that walks every child widget visible to a given panel. It maps each child's box into the panel's coordinates, flags the child if the box is not inside panel.rect(), and flags it again if its width or height is below a valid minimumSizeHint. It returns the class and object names, so a failure says which control is at fault. I apply it to the current panel, to the first page from CurrentPages(), and to the panel again after the window is resized. A resize is where layouts usually break, either because a stretch factor sits on the wrong widget or because a fixed size ignores the new room.

The six models do not all reach the dialog the same way. Five of them I can register as unplugged queues through the rig and pick as "offline" in the device manager during OnInitDialog. The ZPM-17 library lists its machine as "Halvik ZPM-17" rather than under its queue name, so the row to choose has to be kept separate from the queue. The device manager does not scan the KTR-6 library at all. For that model I set the connection directly with SetConnection(false, ...) and call SetupModelTabs, which is how a page's own reconnect would hand the model over. A small table with queue, row, model and jog-button name keeps these differences in one place.

Beyond fitting, I want the offline state itself to hold. For the mills that have jog buttons (jogXPlus on the KTR models, "MoveTools X+" on the NMR-25), the stop button must be visible and enabled, and the jog button must be disabled with no machine attached. ZPM-17 and VSP-30T have no such button, so their jog entry is null and the test skips that part. The status label must read the model name plus " OFFLINE-MODE", and its width must be at least the horizontalAdvance of that text, so nothing is elided. The panel's box must lie inside the dialog, and the panel's height must reach its own minimumSizeHint height.

For the log, the point is that it takes whatever the window gives. I record its size, check that its height is at least its minimumSizeHint height, then grow the dialog by 300 by 200. After processing events, its width and height must both be strictly larger than before. An equal size would mean something else absorbed the extra room.

Other pieces probably need to be in place for this test to pass, and I still need to check them: CurrentPanel, CurrentPages, Log and ModelName accessors on the dialog, and any panel layouts that currently overflow. Each model runs under SCOPED_TRACE with a fresh dialog, so one model's leftover state cannot hide another model's failure.